The function that turns a failed system call's reason into the user-facing error is a long switch. A switch stops compiling if a platform defines two of these reasons with the same number, and it is hard to read or extend. The mapping should tolerate such platforms and read as a plain list of meanings, with every result unchanged.

Right now `fromErrno` switches on the code: ENOENT becomes FileNotFound, ENOTDIR becomes PathNotFound, EACCES, EPERM and EROFS become PermissionDenied, ELOOP and ENAMETOOLONG become BadFileName, EMFILE and ENFILE become TooManyFiles, ENOSPC, EDQUOT and EFBIG become DiskFull, and EISDIR becomes FolderInTheWay. Anything else falls to FileAccess. The weakness is the form, not the results. Case labels must be distinct, so a system where two of these macros share a value would refuse to build. The grouped fall-through cases also bury the actual mapping.

I'll use a static array of code and meaning pairs, searched in order, returning the first match or FileAccess otherwise. A lookup keyed on the code would not fail on duplicate keys the way the switch does, but would quietly keep only one of them. A linear scan over thirteen entries costs nothing, and with a duplicate the earlier entry simply wins. That is harmless here, because the codes most likely to coincide already map to the same meaning. A short comment should say that unlisted codes are a plain access error. The code uses std::pair and structured bindings, so I need to check that <utility> is reachable and that the build uses C++17. A test should confirm that each listed code still gives its old Error, and that an unlisted code such as EINTR, or zero, gives FileAccess.